When a file in a burn job turns out to be shorter than its analysed length, the write fails part-way. This happens when a file is cut off or damaged after it was checked, or when it is a truncated Ogg or FLAC file. A half-written disc is usually a ruined disc. The write should instead finish and close the disc as it was laid out, with silence where the missing sound would be. The user must still be told, by file name, which files went onto the disc incomplete. A cut-off write must not look like a clean one.

Today TrackDecoder::read throws EngineError when a file fails to decode part-way, and DecodePump ends the stream with an error naming the file. By then the recorder has committed to a layout built from analyseTrack's frame counts. Any file that delivers fewer frames than promised therefore aborts a write that is already under way, and that probably leaves a disc nobody can use. There are two causes. A file can change or break between analysis and writing. A cut-off file can also lie about its length. A truncated FLAC still states its full length in its header, and libsndfile decodes a cut-off Ogg stream without complaint, so the analysis never notices.

I'm not going to abort. The decoder will fill the rest of the track with silence. It will record the shortfall as a message naming the file, exposed through a shortfall() accessor. The fifo will collect these messages per track through note() and notes(), so the writer can read them once the burn ends. Aborting early cannot be the answer: the layout is fixed, and a disc that is finished with a gap of silence beats a coaster. The header comment and the DecodePump comment need updating to say this. A file that cannot be opened at all should still end the stream with an error.

Analysis needs attention too. analyseTrack gains an optional cutOff out-parameter. It is set when an Ogg stream's last whole, checksum-valid page is missing the end-of-stream flag or does not end the file, or when no whole page exists in the tail. For such a file the length is whatever can actually be decoded. A file that states no length, or claims more than a CD holds, is counted by decoding it, but never past kMaxDiscFrames, which is 449999 sectors. The writer then turns cutOff into a note through cutOffNote. The writer also needs one more rule: these notes are posted as errors before the final progress report. If the write fails, only the shortfalls that actually occurred are reported. If it succeeds, each track's shortfall is reported, or, for a track without one, its analysis-time cut-off note.

Tests should cover two cases. In the first, a truncated Ogg fixture is laid out with its decodable sound. In the second, a FLAC cut at 60 % that still claims 3 s is padded with silence to its stated length. In both, the disc must end finished, the way a good write leaves it, and the file must be named in an error that arrives before the write's last report. The float-reading test helper has to read piece by piece until decoding stops, because the stated frame count can no longer be trusted.